The helper templates that walk the calibration record layout carry German names. The one that reads the inputs, outputs and first temperature readings is called WalkMessung, and the one that covers decimals through serial number is called WalkBereichBisSeriennummer. The doc comments beside them are English. We want these helpers named in English so that each name says what it walks. That makes the record layout easier to follow for anyone who does not read German. The order in which fields are read and written must not change.

Two templates group the record fields that every layout shares. WalkMessung walks the ADC and DAC arrays via Each and then the temperature readings at indices 0 and 1. The second, WalkBereichBisSeriennummer, walks decimal position, range start and end, and then gain, unit, release, temperature coefficients and serial number. WalkKA71 and WalkZweiLeiter call both, and put their own fields around them. In WalkZweiLeiter that means the factory offset and span between the two calls, and the calibration range ends plus form-specific fields after them. The names are German fragments, and the first one is misleading, because "Messung" does not say it covers only inputs, outputs and two temperature readings. I rename them to WalkInputsAndOutputs and WalkRangeToSerialNumber, which match the comments right above them. This follows the same English renaming going on elsewhere, such as SendeFeld becoming FieldOfSendCheck.

I keep the scope narrow. WalkKA71, WalkZweiLeiter and the m_n member names probably mirror layout and device vocabulary used across the project. Renaming those would spread far beyond this file, so they stay as they are. Every call site in this file has to switch to the new names. I still need to check the project for any other callers, though these templates are probably local helpers. Behaviour does not change. The existing round-trip tests for KA71 and the two-wire forms, VN62 included, should keep passing with byte-identical output, and that is what confirms the field order is untouched.